Reading a large bookmark set is slow, because every entry's text is copied out of the file. Sets that are kept only briefly, as in a translation, should be able to read the file in place and not copy it. Test helpers such as the fixed-point check must keep compiling and behaving as before.

UrlEntry's text fields are changing from std::string to EntryText so that a set read in place can borrow its text from the mapped file. StoredFaithfully, the test helper, still treats entry.url, preservedName, preservedLocation and extraAttributes as std::string through its clean lambda. It also calls entry.name.find("</A>") and compares the result against std::string::npos. Those calls probably stop compiling once the fields are EntryText, or at best they force a copy into a string.

The least intrusive fix keeps the same logic and works on views. The clean lambda takes a std::string_view and searches with find_first_of("\">") against string_view::npos. The name check goes through name.view() and searches for "</A>". I assume EntryText converts implicitly to string_view, since the lambda's arguments depend on it; I still need to check that. Calling .str() would also work, but it copies every field for each entry, which the move away from copying is meant to avoid. A test should confirm that entries whose fields contain a quote or '>', or whose name contains "</A>", are still left out in Netscape format, and that every other format still returns true.